When a number is typed into a parameter that uses the exponent form (9.22, for example), the editor rounds it to a few significant digits even when the plain register word could hold it exactly. Typing 12345 stores and reads back 12400. It should store a value exactly whenever the plain word shows it, and fall back to the encoded form only for values that need it. Otherwise users silently lose precision.

Today the number editor seems to send every typed value for an exponent-form parameter through the mantissa/exponent encoder. For 12345 that gives the word 36988, which reads back as "12400,00", although the register word 12345 would presumably decode to exactly 12345. The encoder probably normalises to its significant-digit step without first asking whether the word with no exponent already shows the typed number. I could try to make the encoder prefer the smallest exponent. A simpler and more direct rule is a round trip: take the typed value as a plain word, decode it, and keep it if it reads back as the typed number. Only if that fails do I use the encoder's word. This keeps the existing encoding for larger values and for decimals.

Edge cases: a plain word whose bits the decoder would read as a different exponent or a different sign must not pass the check, so the comparison has to go through the real decoder, not a range guess. Decimals such as 1,5 must still encode as 61590 and read back "1,50". The test pins three cases: 12345 writes 12345 and reads "12345,00"; 123456, which the plain word cannot show, writes 36988 + 2048 and reads "124000,00"; and 1,5 keeps 61590. The comment above the test needs to describe the new rule.